In the text products window, the print menu's "selected pages" entry does nothing useful. It only records that a preview ran, and nothing appears. Choosing it should open the report preview with the memo's lines under the usual print heading for the current product, so the user can look at the pages and choose which to print. When the window is activated again afterwards, even if the map's region has changed meanwhile, it should keep its current text and folders rather than being set up again.

Today EinzelneSeiten1Click only sets previewRan_, and a comment in it says the report preview is not part of the program yet. The preview window now exists, so the handler can build a report from MemoLines(), give it the heading from TextPrintHeading(Title()), and open it modally with TFrmTxtPrev::Preview. It still sets previewRan_ afterwards, because that flag is what keeps FormActivate from rebuilding the bar and the memo. I'm also switching AlleSeiten1Click to the shared program printer and the common "not installed" message text, so both print paths match.

The test is the tricky part. The preview is modal, so triggering the action blocks. A zero-delay QTimer::singleShot runs inside the modal loop. It picks up QApplication::activeModalWidget(), casts it to TFrmTxtPrev, reads the document's heading, band count and first line, and then closes the preview. If the cast fails, the lambda simply returns, and the expectations fail on their default values. The test needs to include the preview header and QTimer, and TFtexte needs a public PreviewRan() accessor.

The test should pin down several things. The heading must be "Marvek Nautabt OSMARA / Nordeuropa Wetterlage". A 100-line file must give 100 bands, and the first page's first line must be "Zeile 1", which shows the CR/LF is stripped. PreviewRan() must be true after triggering. Then I change App().RegionLetter to "s", call FormActivate, and check that the shown file is still lage.xxn and that folder 0 still holds 3 items. That proves the window is not set up anew after a preview.